`Runtime` and `ScriptHost` are forward-declared at global scope, yet they belong with the rest of the player's types in the `dp` namespace. The declarations disagree, and code naming them unqualified relies on that mismatch. Move them into `dp` consistently so every user refers to one type.

Today the live-reload header forward-declares `Runtime` and `ScriptHost` outside `namespace dp`, while `Demo` and nearly everything else sits inside it. Callers such as the skinned-mesh test, `CSkinMesh9::draw`, the `skinned_mesh_calls` wrapper and the fuzz-style `loadSkinnedMesh` loader name them bare. Once the forward declarations move inside `dp`, every such use has to spell `dp::Runtime` and `dp::ScriptHost`. Free functions like `currentRuntime` and `checkScriplet`, and the `ScripletCheck` type, presumably live in `dp` already and become qualified too. I prefer explicit qualification to adding `using namespace dp` in tests and .cpp files, because that keeps names traceable and doesn't drag the whole namespace in.

The definitions of these classes probably need to move into `dp` as well, which I still need to check. `registerScriptApi` stays unqualified in the test, so I should confirm where it lives. There's no behaviour change. The existing test that runs `checkScriplet` on every skinnedMesh declaration compiling and passing is the check that the rename is complete.